The post-parse step that turns the `--sensors`, `--analog`, `--insoles` and `--footswitches` text into option lists is hard to read. A loop over a name/pointer table compares each entry's pointer against every variable to decide which list to parse. It should be rewritten so each list is parsed plainly. A bad value must still produce a validation error that names the offending option.

Right now `Parse` builds an array of option-name and string-pointer pairs and loops over it. Inside the loop, four `if` checks compare `text` against `&sensors`, `&analog` and the others to choose between `ParseList<36>`, `ParseList<32>` and `ParseList<2>`. The name is carried only so the catch block can build `CLI::ValidationError(name, e.what())`. The table exists only for error reporting, and the pointer dispatch hides a simple sequence of four assignments. Each list needs a different template argument, so a uniform loop cannot really express them.

My plan is to use one try block containing the four parses in order. A `const char* list` variable is updated to the next option name just before each parse, and the catch reports `list`. Errors then still name the first option that fails. Parsing also still stops at the first failure, as the early return inside the loop did. A test should feed a bad value to each of the four options in turn and check that the error names that option. A valid set of all four should leave every field of `Options` filled.